There is no end-to-end check that a loaded tracker song actually plays through the sound mixer alongside effects, advances through its order list on its own, and loops back to the start. There is also nothing showing that freeing a playing song silences it. Without such a check, a regression in song playback could go unnoticed.

The disk-playback tests already drive the mixer by hand and measure loudness, so I want a song test in the same fixture. I build a small XM with three orders in memory through the test XM writer, load it with SongLoadFromMemory and start it with SongPlay. Then I mix in chunks of 4096 frames, up to 200 times, watching SongGetOrder. First it has to leave order 0, and later return to 0. That pins both "moves on by itself" and "wraps". I also assert that recent output is louder than 1000, so the song is really mixed in and not just ticking silently.

Last, SongFree should stop the sound. I mix about a second more and expect silence. The loader now also rejects a module whose order list is empty, treating it as damaged. That is why the test checks that the handle is non-zero before going further. The fixture needs the app's song header and the XM builder.